When pacing is on, the simulated logger paces what it sends back at the line speed, but it hears the program's commands the instant they are read from the pty. That lets a reply begin before its request could have finished crossing the wire. Received bytes should also respect the line speed, so a command reaches the device only once its last byte would have arrived.

Right now PtyLink::run reads whatever the master side of the pty has and calls device.receive with it immediately, stamped with MonotonicMs(). Only the outgoing direction goes through PacedWriter. At a slow line speed, a command such as a 7-byte request at 9600 baud should take about 7.29 ms to arrive, yet the device parses it and can queue a reply at once. I want a reader that mirrors the writer. Each byte gets a wire arrival time, one byte time after the later of now and the moment the wire frees up. The loop hands the device only the bytes whose time has passed. When pacing is off, or the baud is 0, everything arrives at once.

The reader needs the line speed. I'll add a virtual lineBaud() on SimDevice that defaults to 0, meaning no pacing, and override it on the logger and on the modem-side device, which forwards to its logger. At the top of each loop pass I drain the arrived bytes before tick(), so a command completed just now is seen before output is taken. The poll timeout also has to shrink to the next arrival time; otherwise a pending byte waits for the next unrelated wakeup. Tests should pin down that partial commands come out at byte boundaries, that nextArrivalMs() reports the last byte's time and goes negative once the queue is empty, and that an unpaced reader releases everything immediately.